When a listing stops because of the server's paging (a page token handed back twice, a next-page link that cannot be read, or more pages than the limit), the failure is a plain error. Commands cannot tell it apart from other failures, so they cannot report it in one block with their own failure line. The server's token or link is also put into the message only cut short, so control characters in it can break the one-line message or reach the terminal. Paging stops should be recognisable as their own kind of failure, and the server's text should be shown cut and escaped.

Today TooManyPages builds a plain Error, and PageTokens::Next and ReadNext pass bare translated strings to Fail. The server's token or href only goes through CutText. A command has no way to know the listing itself was cut off by the server's links. The raw server text can also carry newlines or escape sequences into what is meant to be a single line. I want a distinct error type for these stops, PagingError deriving from TextError, declared in the header, so callers can catch it and report it alongside their own failure line. All three paging failures should return it: the page limit, the repeated token and the unreadable link.

For display I add ShownLinkText, which cuts the text and then runs it through sdk::terminal::VisibleText with the second argument false to escape control characters. It goes in the header because the API client's WalkPages builds the same kind of messages from URLs. That function should switch from CutText on the redacted URL to this helper, and it should wrap its repeated-page and off-host errors in api::PagingError too. It matters that the cut happens before escaping, so the length limit applies to the server's text. The escaped result may therefore run somewhat longer. Tests should check that each of the three stops yields a PagingError, and that a token containing a newline or ESC appears escaped in the message.